Loading an index table today reads the whole compressed file into memory and inflates all of it before any row is checked. A damaged or hostile file whose set entry allows a large stream size therefore costs the full compressed file plus the whole inflated buffer before the load refuses it. It should be refused at its first bad row, having taken no more memory than the sound rows before it. Size, checksum, trailing-data and piece bookkeeping must behave exactly as now. The rows walked during that check should not be walked a second time when the table is loaded.

The loader calls InflateRaw on a span that platform::ReadWholeFile has already filled. InflateRaw sizes an InflatedBuffer to MaxOutput plus one kMaxBuffer chunk and feeds the packed bytes through a BufferInput. It then fails with "data follows the compressed stream" unless the stream used all of them. When pieces are wanted, it builds DeflatedPieces from the ends that inflate noted, one piece per kParallelPiece of output, the last one ending at packed.size(). The validation of rows only happens after all of this. There is already a streaming path, InflateRawPieces, which reads through a ReaderInput in 256 KiB chunks and hands each inflated chunk to `take`, but it keeps nothing. The loader needs both things at once: the whole stream kept in one buffer, and each piece handed over as it appears.

So I am adding InflateRawChecked. It reads through a ReaderInput like InflateRawPieces and inflates into an InflatedBuffer like InflateRaw. Its sink passes Room through to the buffer, and on Took it records the bytes and calls `take` with the last n bytes of out.Bytes(). If the check inside `take` throws, the inflate unwinds immediately, and the buffer has grown only by what was already inflated. I considered inflating into a growing vector of my own, but InflatedBuffer already handles mapping and fallback, so wrapping it is simpler.

Three pieces of logic would otherwise be written twice, so I am pulling them into the anonymous namespace. PiecesOf builds the DeflatedPieces and takes the packed size as a parameter. With a reader there is no span to measure, so the caller passes `taken`, the number of bytes the inflate consumed. ExpectNothingAfter takes the probe logic out of InflateRawPieces. It fails if the inflate used fewer bytes than were fed, or if the reader has not ended and still returns a byte. It calls input.read, which matches what InflateRawPieces did with `read`. BufferFor holds the MaxOutput-plus-one-chunk sizing, which keeps its clamp at SIZE_MAX - kMaxBuffer. The 256 KiB read size becomes a named kReadChunk shared by both reader paths. InflateRawPieces keeps using it as its output chunk too. InflateRawChecked keeps kMaxBuffer as its output chunk, as InflateRaw does.

Edge cases. An empty stream still counts as one piece. If the inflate records more ends than there are pieces, the list is trimmed, and the final end is appended only when exactly count - 1 remain. Because InflateRawChecked calls ExpectNothingAfter before PiecesOf, a reader that over-reads still gets caught before the pieces are built. Exceptions thrown from `read`, such as a size limit, propagate out in the same way as those from `take`.

Other files have to follow. ReadIndexFile switches to a FileReader. Its read callback counts the size against the expected or maximum size and updates the CRC as bytes arrive. It feeds a TableStreamCheck from `take` and calls Finish afterwards, then compares size, checksum and stream size once the inflate is done. On the MemoryTable side, LoadFromStream accepts a finished check, so the rows are walked only once. It refuses a check that is unfinished or whose fed count differs from the data size. The header needs the new declaration.

Tests. A stream with trailing bytes must fail, both when the extra bytes sit in the last read and when the reader still has more. The pieces must match InflateRaw's for the same input, including an empty stream and one spanning several kParallelPiece pieces. A `take` that throws partway must stop the inflate without reading the rest. A stream that inflates past MaxOutput must still be refused. InflateRawPieces must behave exactly as before.